Every subcommand currently holds its own full copy of each global argument declared by the commands above it. In a command tree with many subcommands, or with deep nesting, this repeats the same argument definitions again and again, and it grows with the size of the tree. It also mixes those copies into what `args()` reports for a subcommand. I want global arguments passed down once and shared. `args()` should report only a command's own arguments. Parsing, usage lines and help output must keep accepting and showing the inherited globals exactly as they do now.

Right now `finalize_node` takes the ancestors' globals as a `std::vector<Arg>` by const reference. For each one the command doesn't already define, checked through `find_arg`, it pushes a copy into `cmd.args_`. Then it appends the built-in help and version flags. Before recursing it builds a fresh `inherited` vector: the incoming globals plus this command's own global args, deduplicated by id. So every node ends up with a copy of every global above it, and every level allocates its own list. The parser and the help renderer only ever look at `cmd.args()`, which is why the copies exist at all.

My plan is to hand the globals down as a `std::shared_ptr<const std::vector<Arg>>` and store it in the command as `inherited_`. A node with no global args of its own simply passes its parent's pointer on. Only a node that declares globals builds a new list, the parent's entries plus its own, and that list is shared by its whole subtree. The root starts with `nullptr`. I'm not going to splice the inherited args into `args_` under another name. That would keep the per-node copies, and the copies are exactly the cost I'm removing.

Since `args_` no longer contains the globals, consumers need a merged view. A command-level accessor returning `const Arg*` in help order does this: own args up to the built-ins, then inherited ones the command doesn't shadow, then the built-in help and version. That's the same order the copying produced. To know where the built-ins start I record `defined_args_` before appending them. That value only makes sense once finalized, so the accessor probably falls back to the full `args_` size otherwise. I still need to check where `finalized_` gets set. `find_arg` also searches `inherited_` after the own args, and a new private `find_own` looks at `args_` alone. The help and version checks switch to `find_own`, because they decide whether this command needs its own built-ins.

The `set_true` default of "false" used to be applied in the loop that ran after the globals were pasted in, and that loop also did group membership. I'll move it so it runs over the command's own args before the built-ins go in and before the inherited list is built. A global flag then already carries its default when it's copied into the shared list, so subcommands still see "false" for an unset global flag. The group loop now only visits own args. Whether anything depended on inherited globals joining a subcommand's groups still needs a look.

`LevelParser` indexes everything by position into `cmd_.args()`: `collected_`, `positionals_`, lookups by id, long and short name, pending values, validation, conflict reporting and building `Matches`. I'll take the merged pointer vector once in the constructor as `all_`, size `collected_` from it, and replace each `cmd_.args()[k]` with `*all_[k]`. The pointers stay valid because the inherited lists are const and held by the command. In the usage and help code, `needs_options_tag`, `render_usage`, `required_usage` and `render_help` need the same switch. Otherwise subcommand help would silently drop the globals.

Tests should pin down the following. A subcommand parses a global defined at the root and one defined at an intermediate level. An unset global `set_true` flag reads as false in the subcommand's matches. A subcommand's `args()` excludes inherited globals but includes its built-in help. Subcommand help and usage list the globals after its own options and before `--help`. A subcommand that defines an arg with a global's id uses its own definition.